Unloading a font, or replacing the default font, can leave other threads working with freed or stale data. The face is deleted from the engine before the fonts that use it are moved off it, so a font that draws in that window uses a face that is already gone. Changing the default also reads and edits the font table in several separate steps, so a concurrent lookup or load can see a half-done change or a slot that is about to be cleared. Unload and default changes should look atomic to other threads, and no font should ever draw with a deleted face.

Today `releaseSlot` calls `zt_DeleteFont` on the slot's face, unless another slot shares it, and then clears the slot, all under the font mutex. `unloadFont` calls it and only then lets the lock go and runs `QVchangeFontList` to re-point the fonts that used that key, and the default fonts too when this slot was the default. Between the delete and the re-point, those fonts still hold the face pointer, so a draw on another thread reads freed memory. `retireDefault` has the opposite flaw. It drops the lock, re-points by key, takes the lock back and only then releases the slot. The slot stays in the table while the lock is off, so a lookup or load on another thread can resolve to it or add a load to it, and the slot is then wiped from under it.

`QVchangeDefaultFont` makes this worse. In the already-installed case it calls `findSlot` and sets `gDefaultSlot` before any lock is taken. In the new-font case it checks the path outside the lock, then takes it. The table change is not one step.

My fix splits what `releaseSlot` does into two parts. `takeOut` clears the slot at once, under the mutex, so no lookup finds it any more, and hands back the face. `dropFace` deletes that face later, after the fonts have been re-pointed, and again only under the mutex. It checks `faceShared(nullptr, face)` against every slot, because the cleared slot no longer holds the face. If another thread installs the same face into a slot while the lock is off, the face stays alive. `retireDefault` stops touching the lock. It returns what is left to do, meaning whether the last load went, the old key and the face, and the caller does that work after unlocking. In `QVchangeDefaultFont` I take the lock once and do the whole table change inside it: the lookup, the free-slot check, the install, the fill, the new default pointer and retiring the old one. Then I unlock, re-point by the old key if its last load went, re-point the default fonts, re-lock and drop the face. Moving fonts while holding the font mutex is not an option, since `QVchangeFontList` runs with the lock off in both places today, so only the delete moves.

Edge cases. If the default pointer still sits on a free slot whose font was unloaded, and that slot is picked again, there is no old default to retire, so `old` must be cleared. An installed slot that is already the default gets no extra load. One that takes over from another default gets one. A failed install returns before the table changes, so the old default stays whole. In `unloadFont`, the fonts on the default now resolve to no face before the face is dropped, not after it is freed.

The header needs a way to replay an interleaving: a hook that runs just before the n-th take of the font mutex through `QVFontLock`. `QVFontLock::lock` calls it. That lets a test stop a thread at the re-lock before `dropFace`, or at the first take inside `QVchangeDefaultFont`.

The tests should pin down the following. A font drawing between the take-out and the re-point still draws with a live face. A load or lookup of the retiring key during that window does not resolve to the cleared slot. A face that a slot takes up again in the window is not deleted. Repeated default changes between two installed fonts keep the load counts right and leak no face.